When a gallery thumbnail fails to download, the user gets no explanation. The cell's tooltip should give the reason along with the label. Double-clicking a picture to open it in the Image API page should send that picture's own image, including for rows that show only a thumbnail.

The gallery page header today has a signal, imageApiRequested, that carries an image location string. Its comment says the location is empty for a thumbnail-only row, which leaves nothing to show. That means the gallery picks the URL, and a row whose thumbnail comes from the canvas itself sends nothing. I will make the signal carry the row instead. The form can then look up the row's full image and its Image API version, now kept on the picture row, and open the right picture with the right version-2 or version-3 size part. The slot connected to this signal, probably in the main form, has to change to take the row.

For the tooltip I am adding a public CellToolTip(row). It returns the label alone, or the label, a newline and "The thumbnail could not be loaded: " plus the row's ThumbError. Being public, it can be tested directly. Tests should check the 404 text on the failed row and the plain label on the other rows. After a successful retry, the tooltip should go back to the plain label.